Redaction can leave text behind in content streams that go past the lexer's internal limits. A TJ array with more items than the lexer keeps is only partly considered. Glyphs past that point are never checked against the redaction areas. When the TJ is rewritten, those items are dropped from the output. Text extraction also stops showing them.

Content that nests q, marked content or operands deeper than the tracked bounds is quietly handled in a way real readers would not match. Redaction should treat every item of a TJ, however long. It should refuse content it cannot follow faithfully rather than produce a misleading result.

Today `show_array` in the rewriter loops over `array.items`, and the lexer caps those at `kMaxValueArrayItems`. Anything after the cap is invisible to both the hit test and the writer. That causes two problems. If no glyph among the kept items is removed, `write_operands_and("TJ")` copies the original bytes, so a glyph past the cap that lies inside a redaction rectangle survives untouched. If some glyph is removed, `write_tj_line` writes only the elements built from the kept items, so every item after the cap silently disappears from the page. The interpreter's `show_array` takes `array->items` too, so extraction disagrees with what a viewer draws.

The lexer needs to report that it cut an array and remember the array's source text. With both, a walker can re-read every item one at a time into a scratch value, which is what `for_each_array_item` does with the array's kept items followed by a re-parse of the rest. I use it in both `show_array` functions. The rewriter gets its own `array_item` slot so the scratch value's buffers are reused across TJs.

Walking every item brings back the cost the cap was protecting against. The `elements` vector would grow with the array, and an array of millions of numbers would hold millions of `CorTjElement`s. So I keep the rewritten TJ as text in a member `tj_line` (starting with "[") and flush `elements` into it whenever they reach `kMaxValueArrayItems`. Memory then stays proportional to the output bytes, not to a vector of elements. To share the item writer, I split `write_tj_line` into `append_tj_elements(line, elements, first)`, which appends to any string. The `first` flag lives across flushes so spacing between items stays correct. The text-space-move case, which closes the TJ, emits a size-1 Tf and reopens, also writes into `line` and resets `first`. At the end, if nothing was removed, the original operand bytes go out as before. Otherwise I write `tj_line` plus "] TJ" when anything was flushed or elements remain, which matches the old behaviour of writing nothing for an empty result.

The other bounds have the same flavour. Past `kMaxGraphicsStateDepth`, a q is not saved and is counted in `unsaved_depth`, so its Q restores nothing and glyphs afterwards are placed where the rewriter thinks, not where a reader restores them. Past `kMaxMarkedContentDepth`, a BDC/BMC goes untracked, so replacement text inside it could outlive the glyphs it stands for. At `kMaxOperandCount`, the oldest half of the operands is dropped, while readers differ on which operands they keep. None of these can be followed as a single reading, so I replace each with `fail(...)` and a message naming the bound. `unsaved_depth` and `unkept_marked_depth` go away along with their branches in restore and `end_marked_sequence`. The q case has to break before pushing or writing, and the operand case breaks out of the loop.

One edge case is an array that ends exactly at the cap. It is not cut, so the walker yields only the kept items. Another is an unclosed array, which still keeps what was read. Removed-glyph counting still compares `removed` with its value before the walk, so it is unaffected by chunking.

Tests should pin two things down. In the lexer, a cut array reports `items_cut`, and the walker visits all items in order, cap plus the extra ones. In the rewriter, a TJ with "(A)", `kMaxValueArrayItems` zeros and "(B)" should lose B when B is hit, proving an item past the cap is checked. It should also lose A while every zero and B are kept, proving nothing after the cap is dropped. The failure paths for deep q, marked content and operand piles probably deserve tests as well.